The database layer uses its own result alias with a plain string error. Its functions return that alias. Other layers, such as the JSON code, already share a common result type. So database errors have a different type from the rest of the program, and callers have to convert between the two or juggle both. Another problem is that a failed statement, commit or backup can be silently dropped, because nothing marks these return values as must-check. The goal is for the database layer to report success and failure through the project's shared result type. A caller that ignores a database failure should get a compiler warning.

Today the sqlite wrapper header defines DbErr as std::string and DbResult<T = void> as std::expected<T, DbErr>. Nearly every database entry point returns DbResult: Stmt::prepare, Stmt::cached, step, run, exec_sql, Tx::begin and commit, as well as open_db, create_tables, kv_set, ensure_device_no, backup_to, the upsert and purge helpers, and the query functions. lock_db even spells out std::expected<DbLock, std::string> by hand. None of these carry [[nodiscard]]. A call like st->run() whose result is thrown away therefore compiles quietly, even though it may be the only sign that a write failed.

My plan is to delete the DbErr/DbResult aliases and include json/result.h. Value-returning functions get Result<T>, and void ones get Status. The code bodies already build errors with std::unexpected(db_errmsg(c)) or std::unexpected(std::string(...)), and they return {} for success. So the shared types probably need to be expected-compatible with a string-convertible error. I still need to check result.h to confirm that Status default-constructs to success and that the error type accepts a std::string. Keeping DbResult as an alias for Result would be less churn, but the point is to have one name across layers, so I'll rename at every site. I'll put [[nodiscard]] on the declarations in the headers, which covers the definitions. The file-local run_cached and upsert_all have no header, so they get the attribute where they are defined.

One edge case: create_tables deliberately ignores the failure of the ALTER TABLE upgrades. It uses raw sqlite3_exec there, not exec_sql, so the new warnings shouldn't flag it. Tx::commit calls rollback() after a failed COMMIT and the destructor calls rollback() as well; rollback returns void, so neither is affected. Once nodiscard is on, any caller elsewhere that drops a result will start warning. With warnings treated as errors it will fail to build, so I'll go through the callers and either handle each result or make the discard explicit where ignoring it is intended.

There is no runtime behaviour change to test. Tests should pin down that errors still carry the sqlite message text, for example a bad SQL string given to Stmt::prepare. They should also check that a failed commit still rolls back. Compiling the suite with warnings enabled confirms that no result is dropped.